When a program runs, I can't tell which drawn rule group did the work in a step. Each rule group should remember the box it was drawn in, in document coordinates, so the trace and the view can point at it. Groups the program builds itself should read as built-in.

Right now CSpacePairList holds its pairs and a mark. Copy assignment copies the list and the mark, and clear() empties the list and zeroes the mark. Nothing records where a group came from. The reader builds each rule group as a CSpacePairList and pushes it onto program.ruleGroups. Groups therefore travel as values, and the place to keep their origin is the list itself, not a side table keyed by position. I am adding a CBox drawing and an int drawn flag. The flag defaults to 0, so device groups the program makes need no change and show as built-in. The reader sets drawn to 1 and fills drawing from the pattern space's consumed box, offset by the scan origin.

Copy assignment has to carry both fields, and clear() resets drawn. The box can go stale after a clear because nothing reads it while drawn is 0. Matching never reads these fields, so rule behaviour stays as it is. The move constructor still needs a look to see whether it keeps the fields. A test should check that --trace --rules prints the document box for a drawn group and "built-in" for a device group. It should also check that a copied group keeps its box.